If a user sets the data folder (XDG_DATA_HOME) to a location inside the temporary folder, the install folder ends up inside the extraction area. Whatever lives there can be removed at any time, so the installed application can vanish without warning. This also happens when the path only reaches the temporary folder through a symlink. Setting up the temporary folder should refuse this layout with a clear error that names both folders.

Today createTemporaryFolder creates the folder, checks it, and makes it private again by chmodding it to 0700 when needed. It never compares it with paths.installFolder. A data folder placed under the cache folder therefore puts the install folder inside something that gets cleaned out. The check has to go after the folder exists, so its path can be resolved. A plain string prefix test would miss a symlinked data folder and would also confuse sibling names that share a prefix. Instead I resolve the temporary folder with canonical and the install folder with weakly_canonical, because the install folder may not exist yet. Then I compare them component by component with std::mismatch over the path elements. If the temporary folder's components run out first, the install folder lies inside it. A resolution failure is returned as its own error. An empty installFolder skips the check.

The test sets XDG_DATA_HOME two ways. One is directly inside the temporary folder. The other is a directory symlink from elsewhere that points into it. Both cases must fail with "lies inside the temporary folder". The test then restores the normal data home and expects success. The cleanup before the symlink case needs remove_all, because the folder is no longer empty.